The documentation of the electron transmission tables no longer matches what they are or how they are used. Below the first layer node (tau = 0.005), each thin layer's track is taken as the first node's layer table scaled by tau / 0.005. That holds the track per unit thickness fixed at its value at 0.005, and that value still contains the detours of multiple scattering. As the layer vanishes, the track per unit thickness should instead approach a straight crossing plus the crossing back of electrons the window backscatters. The header's account of the compact form is also wrong: it is not half precision, and the tolerance it gives does not fit. Both should be described as they really are.

Today the header says the thin-layer limit scales the first node's layer table by tau / 0.005 and keeps its window table, and the old synthetic test checked exactly that: 0.2 of the node at tau = 0.001. That reasoning assumes the electrons cross a layer of 0.005 R_W almost unchanged. The tables do not fully bear this out. At 0.005 the delivered tables hold 0.98 tau of track in the forward direction cell, and only 75–91 % of the layer's track is within 3 % of T0. The rest comes from scattering detours, which grow with the depth crossed, and from the window's backscattered electrons coming back through the layer. A single overall scale carries these detours down unchanged.

I will keep the window table as the first node's, and keep the first node's cell proportions within each direction. Each direction cell's track per unit tau will be extended on the straight line through the first two nodes (0.005 and 0.01) and clamped at zero. I work per direction cell rather than with one overall factor because the forward and backward cells behave differently. The forward cell is nearly straight. The backward cells carry the returning electrons. Edge cases matter here. The value must be continuous just below 0.005, and the clamp must stop any cell from going negative. A direction cell whose per-tau sum is zero at the first node has nothing to share out, so it cannot be scaled in proportion.

Tests should pin the per-direction line and the within-direction proportions on the synthetic table, along with continuity at the node. On the delivered tables they should check that at tau = 1e-4 the per-tau layer track lies between 1 and 1.6 and stays below its value at 0.005. In the header I also correct the compact form's description: it is rounded to 8 bits of fraction, at most 2^-9 relative, so the tolerance to quote is 4e-3, not 1e-3. The layer-thickness figures elsewhere change too, and the window range now comes from collision loss alone.